The command-ring refusal behaviour is covered by two separate tests: one for a full ring and one for a slot that is still in use. They exercise the same ring and its two refusal codes, so the split makes the contract harder to read. I want one test that documents both refusals, -3 for a busy slot and -2 for a full ring, with no loss of coverage.

Today `fullAt4999` queues `Ptx::CmdBufSize - 1` commands and expects each `addCommand` to return its index `i`. It then expects -2 from both `addCommand` and `addWrapperCommand`. `slotInUse` marks `commandBuffer[1].done = false`, expects -3, and checks that `cmdBufHead` is still 0. I'll fold both into one test on a single `LinkProbe`, with a short comment stating which code means what. I'll also update the private-slots declaration to match and drop a stray double blank line before the test.

Order matters in the merged test. First I set slot 1 busy and check for -3. Then I set `done` back to true before filling the ring, or the fill would probably be refused when it reaches that slot. The separate `cmdBufHead` check can go: if the first command after the refusal still returns 0, the refusal probably did not advance the head. The full-ring checks for both `addCommand` and `addWrapperCommand` stay as they are. In the companion sim test file, the same kind of extra blank line is tidied.